When a file is uploaded with curl, the user name and password end up written into the shell command text, so they appear in the argument list of the shell process. The credentials should reach curl without appearing in any process's arguments. They should reach it through the environment of the transfer's shell and be fed to curl's "-K -" config input. Uploads must keep working for any password: empty credentials, quotes, backslashes, blanks and newlines. The download and sftp paths, which handle credentials the same way, should follow suit.

Today curl_credentials_prefix(user, passwd) builds the text that curl reads from standard input. When the credentials contain nothing that breaks double quotes, it is an echo of user="USER:PASS". Otherwise it is a printf of a single-quoted, config-escaped line. curl_upload_command splices that text in front of "curl -fSs -K - ..." and curl_upload hands the whole string to run_shell. Either way the password sits inside the command string, and that string is an argument to the shell.

I want the secret to travel in the shell's environment instead. I will split the job in two. curl_credentials_secret returns one environment entry: the variable name, then user="…" with the credentials always passed through curl_config_escape, whatever characters they contain. curl_credentials_prefix takes no arguments and returns printf '%s\n' "$VAR" | . printf is a shell builtin, so expanding the variable starts no process whose arguments show the line. I use printf rather than echo because dash's echo would act on the backslashes that curl_config_escape produces. The old two-form split by character content goes away: with nothing spliced into the command, quoting for the shell no longer matters. curl_upload_command then needs only the path and URL. curl_upload passes the entry to run_shell_with_secrets, whose behaviour I should check.

Other callers have to follow. The download code now passes its secrets down to list_remote_folder and download_listed_files and calls run_shell_with_secrets, including with "-ce" where it used run_command on /bin/sh. When both user and password are empty it keeps giving curl no credentials at all. sftp_batch_command moves to a password_login flag, with sshpass -e reading SSHPASS from its environment. The header comments must describe the new contract.

The tests should pin the upload command to a fixed text that starts with printf '%s\n' "$CRATEFERRY_CURL_USER" | and holds no credentials. They should pin the secret text for plain credentials and for empty credentials, which still give user=":". They should also cover a password holding $, double quotes, backslashes, a single quote, a backtick, a blank, a colon, a hash and a newline, checking that it comes out escaped in curl's config syntax.